The training and book tools each carry private copies of the same small helpers. There are two copies of the guard that silences search reports to the interface during scratch searches, and two copies of the code that turns a PGN result tag into a game result. This file defines the PGN result function while also holding its own copy of the display guard. The copies can drift apart. Each helper should be defined once and shared, and behaviour should stay as it is.

This file defines pgnResultCode, which maps "1-0", "0-1" and "1/2-1/2" to WhiteWins, BlackWins and Draw and anything else to Running. It also has its own DisplayInfoOff struct that exchanges guiSettings.DisplayInfo to 0 and restores it on destruction. The book builder has an identical resultOf plus hasStandardCastling and pgnGameIsChess960, and the position-scoring file has a class version of DisplayInfoOff. The PGN code is the natural home for result parsing and the chess960 check, so I move pgnResultCode there next to pgnGameIsChess960. The book builder then calls pgnResultCode instead of resultOf.

The display guard goes into a shared training header that both training files include. That lets this file drop its engine/settings.h include. It also drops book/book_build.h, which it probably needed only for the declaration of pgnResultCode. I still need to check which header now declares pgnResultCode and pgnGameIsChess960, and whether std::strstr is still used here. The important edge case is an unknown result tag: it must still come back as Running. A test should pin down all four outcomes, and that DisplayInfo is restored after a scan, including on an early exit.